When another program shortens a file while we have it memory-mapped, such as a download still being written or a file on a network share, reading past its new end raises SIGBUS on Linux and the whole process dies. Instead, the scan should finish without crashing, and the file should be refused like any file cut short. The earlier load should stay in place.

Today FichierProjete maps the file and hands out raw pointers. The header comment already admits that nothing guards against truncation and that the guard belongs in this class, per system, next to the mapping in ouvre(). Readers cannot protect themselves, because any byte access past the new end faults. A separate check after reading, like the FichierComplet helper that is going away, cannot help when the process is already killed mid-scan. So I give the class a guard handle, m_garde, set up by a per-system static Garde() once the mapping exists and released by LibereGarde() in a new fermeProjection() before it is unmapped. The POSIX version replaces the faulting page and the rest of the mapping with zeros, and coupe() reports it through GardeCoupee(). The Windows file keeps stubs that return -1/false: MinGW lacks SEH and the in-page error stays unguarded, which the comment notes.

Tests should pin down several things. A fresh mapping is not coupe(). After a resize plus relache(), bytes before the cut still read from the file and bytes past it read as zeros. The sum over the sampled bytes matches only the surviving part. A second mapping of the same file is not taken for the cut one. Readers still need to consult coupe() so the import is refused and the previous load returns. When cumulating, the load reads a private copy, so it should succeed.